The converter-output progress parsing is tested by calling the cutter's progress update directly with hand-made strings, in a separate data-driven test. That couples the tests to an internal entry point and never checks the parsing on real converter stderr. I want those cases covered through an actual cut against the fake FFmpeg. The rule should still hold: only the first time of a line counts, a piece counts only if it starts with it, and pieces split at any blank, including Unicode ones. Otherwise the progress shown to users can silently drift.

Today `progressFromConverterOutput` seeds progress with `cutter->updateProgress(u"time=00:00:06.30", 90)`, which gives 7 %. It then feeds one of two rows. In the first, the line starts with a tab-separated piece, then a U+2028 and a no-break space before a second time; the expected 20.0 shows that the 18 s value wins over the later 45 s one. In the second, "xtime=" sits inside a piece, so progress stays at 7.0. The test reaches into the cutter directly, so the parsing is never exercised through the process path. That direct call is probably why it should go.

I fold both cases into `failedCut`, which already runs the fake converter with scripted stderr and exit code 1 and asserts that progress survives the failure. The printed text now starts with the tab and Unicode-blank line, with 5 s first and 8 s after the separators. Next come the carriage return and error lines. The existing "Stream mapping:" line is extended to "Stream mapping: xtime=00:00:09.00" as the ignored in-piece case. Against the 10 s cut, the expected result is 5 s of 10. Any other value means the later time or the "xtime" piece leaked through. I build the string as a UTF-16 literal with `_qs`, so the U+2028 and U+00A0 survive as real characters.

The stderr reaches the fake tool through an environment variable. Only \r and \n are escaped there, so the tab and the Unicode characters go through raw. I still need to check that the fake FFmpeg writes them back byte-for-byte as UTF-8, and that the cutter decodes stderr the same way. The existing log assertions in `failedCut` also need a look, since the logged output now holds this extra text.